Today the statement rewriting, which strips markers and swaps table names for views, also touches text inside quoted string literals. A value typed by an operator or stored in a row can get altered or can change which rules apply. The rewriting should leave literal contents exactly as they are.

The helpers in this file already include `sinLiterales`, which masks string literals so that positions in the mask line up with the original. `contiene` and `reemplazar` still work on the raw text. So when the rewriting code searches for markers, `MV_ASIENTOS`, `@admin_` or `CREATE`/`DROP`, it also matches inside quoted data. I want two helpers that work on the mask. `contieneFueraDeLiterales` is just `contiene` applied to the mask. `reemplazarFueraDeLiterales` finds each hit in the mask, case-insensitively. It copies the original text between hits and puts in the new text at each hit. It returns the input unchanged when `buscado` is empty or when nothing matches.

This only works because the mask keeps the same length as the original. If it didn't, copying slices of the original would drift. It also relies on hits not overlapping, which holds because `desde` jumps past each match. The call sites in `sinMarcadores`, `conVista`, `SS_TSinonimos` and `reglasDeSentencia` need to switch to these helpers. A test should check that a marker or table name inside quotes survives, that replacements outside quotes still happen, and that the empty-search case returns the input unchanged.